When two copies of the game run for the same user, each one writes its own in-memory record and options over the other's, so wins, draws, losses and option changes made in one copy are silently lost. A record file the system refuses to read, for example because of permissions, is treated as corrupt: the user drops to level 1, and the next result overwrites what may be a good file. With no home folder at all, the error names a meaningless path. I want results and options from every copy kept, unreadable files left untouched with the reason given, and each such problem reported once, clearly.

Today `SaveRecord` takes the current `s_` values (level, wins, draws, losses) and hands them to `WriteRecordFile`, which writes the whole file. `SaveOptions` does the same with `WriteOptionsFile`. Whichever copy writes last wins, and anything another copy wrote in the meantime disappears. `ReadRecordFile` treats any failed read as `Invalid` unless the file is missing, so "permission denied" looks the same as garbage. `Form_Load` tries `create_directories` on `folders_.data` and reports only that the folder cannot be made. It gives no reason, and it does not cover the case where no home folder is known at all.

For the record, I want to store what happened instead of the resulting totals. A `RecordChange` holds win, draw and loss increments, a clear-counts flag, and a level rule. The rule is either kept, at least a given level (a promotion must not undo a higher level reached in another copy), or exactly a level (a reset). `UpdateRecordFile` applies the change to whatever the file holds at that moment, under the folder lock, and returns what it wrote. `TakeRecord` then adopts those values, and if the level moved it calls `EnableLevelMenus` and `UpdateSettingsStatus`. Comparing and merging totals would be simpler to wire in, but it cannot tell a reset apart from a stale copy, and increments can. If the file holds no valid record, the fallback is this copy's own values with the change already applied.

If a write fails, the change must not be lost. `unsaved_` accumulates through `RecordChange::Then` and is cleared only after a successful update, so the next save carries both results. `Then` has to compose correctly: a later clear wipes the earlier increments, `Exactly` overrides, and two `AtLeast` rules take the maximum. `AppliedTo` clamps each count to the 16-bit range. The statistics window should show fresh numbers, so before opening it I read the file and take `unsaved_.AppliedTo(record)`. Its clear button saves `ClearCounts()`. The call sites in `CheckFive`, `CountDrawAndSaveRecord` and `cmdPlayer1Giveup_Click` pass `Win()`, `Loss()` or `Draw()`. Where promotions and resets call `SaveRecord` still needs a look so that they pass `LevelAtLeast` or `LevelExactly`.

Reading needs a fifth result, `Unreadable`, which carries the system's reason in an error code. A missing file or a not-a-directory error still counts as `Missing`. Something that is not an ordinary file, or is too large, stays `Invalid`. Any other read error is `Unreadable`. In that case `Form_Load` shows `RecordUnreadableMessage` and marks the path with `writes_.AlreadySaid`, so the refused writes that follow stay quiet, and `UpdateRecordFile` refuses to write over such a file.

When `KeepsUserFiles()` is false (no home folder), `Form_Load` says so once, the record read is skipped as `Missing`, `SaveRecord`, `SaveOptions` and the Remember-untick removal do nothing, and `LoadOptions` does not read the options file. When the folder cannot be created, the message now includes `ec.message()`, and all three paths (record, options, contacts) are marked as already reported. For options, `SaveOptions` merges against `keptOptions_`, the state last read or written, so only this copy's own changes land in the file. Ticking Remember or loading the defaults passes `whole = true` to write everything. `LoadOptions` sets the baseline after reading.

Tests should cover `Then` and `AppliedTo` across clear, level and clamping cases. They should check that two updates from different in-memory values both count, and that a permission-denied file reads as `Unreadable`, keeps its bytes after a save attempt, and leaves `unsaved_` intact. A missing parent directory should read as `Missing`, and a failed save followed by a good one should write both results.